The radix-2 stages of the real FFT handle their butterflies a full vector at a time, then do the leftovers one by one in scalar code. With four-lane AVX, a stage that has fewer than four butterflies left, or a short stage with only a few in total, runs those entirely scalar even though two-lane SSE2 could take most of them. The same applies to the paired stages. The leftovers should be done with the widest lanes that still fill, stepping down to one at a time only at the very end. Results must stay correct, and the renderer's fixed-size pair transforms must not get slower.

Right now `stage<V, Forward>` runs the butterflies from j = 1 upward in steps of V::n while a whole vector still fits below size / 4. After that, a separate scalar loop calls `forward_butterfly` or `inverse_butterfly` for each remaining j across all blocks. `stage_pair` has the same shape: a fixed first part covering the two-point butterflies and the size / 4 butterfly of the larger stage, then the groups V::n wide, then a scalar loop through `forward_group` or `inverse_group`. For Avx, up to three butterflies per stage land in that scalar loop. At size 16, where j only runs over 1 to 3, the vector loop never runs at all.

I want the tail handled by the next narrower lane type rather than by hand-written scalar code. Each lane type gets a `Half` alias: Avx's is Sse2, Sse2's is Plain<1>, and Plain<N> maps to Plain<N/2>, bottoming out at Plain<1>. I'll turn the stage into `stage_from<V, Forward>(a, n, size, j, tw)`, which picks up at whatever j it receives, runs its vector loop, and then, when V::n > 1, hands the same j to `stage_from<V::Half>`. The chain for Avx becomes 4, 2, 1, and the separate scalar loops go away because Plain<1> runs the same vector code one lane wide. That means Plain<1> has to support `twiddles`, the loads, and `store_down` with a single lane. I believe the generic Plain<N> covers this, but I still need to check it. The recursion has to be `if constexpr`. With a plain `if`, Plain<1> would instantiate a call to itself that is never taken.

For the pair, the special first part must run only once, so I'll split it out. The group loop moves into its own `pair_groups<V, Forward>(n, size, j, ...)`, which recurses on `Half` in the same way, and `stage_pair` keeps the first part and then calls `pair_groups` starting at j = 1. The catch is the N, Size template parameters. They exist so the renderer's fixed sizes fold into the index arithmetic, and `pair_groups` takes n and size at run time. So I'll mark it with `VELORIN_RFFT_INLINE`, which should let the constants propagate through the whole chain of inlined calls. An alternative is to pass N and Size through every level, but that multiplies the instantiations for no gain if inlining works.

Another option is a two-type helper like `lag_differences_then<V, W>`, where the caller names both widths. That puts the chain at every call site, and a width can easily be forgotten. Driving it from `Half` means each lane type decides for itself. For consistency I'll do the same in `lag_differences`: it recurses into `Half` only while V::n > 2, so it stops at two lanes and still returns tau for whatever the caller does with the rest. With that, `lag_differences_then` can go, and its callers need a look and an update. `weighted_runs` already falls back to Scalar, so its `if` just becomes `if constexpr`.

On edge cases: for size 4 the quarter is 1, so j = 1 already fails j < quarter, and every level does nothing, just as the old loops did. `forward_stages` and `inverse_stages` now call `stage_from` with j = 1, which matches the old start. Strides and the twiddle indexing don't change. The only thing that changes is which lane width processes a given j.

The tests should compare forward and inverse transforms against a plain reference, within the existing tolerance, under each lane type. They should use sizes whose stages leave tails of 1, 2, and 3 butterflies, including the smallest sizes where the widest vector loop never runs at all. They should also cover the compile-time-sized pair path, and round trips through forward and inverse.